When BGM.mid is damaged or unusual, for example timed in SMPTE frames or a song that lasts no time, the game does not just go quiet. The music synthesiser retries inside the audio thread without end and prints the same error for every block of audio, which can fill the disk. Quitting then hangs because closing the audio waits for that thread. A bad music file should instead be refused at start with one clear line on standard error, and quitting should never hang on sound. When the file is missing, the message should name the folders that were actually searched.

Today SoundStartMusic looks up MUSIC_FILE_NAME with FindInFolders(MusicFolders(), …) and remembers the path. The loader thread then hands that path straight to Mix_LoadMUS. Nothing checks the file before FluidSynth sees it. Some files load yet cannot be played: a non-6 header length, SMPTE division, more than 128 tracks, F7 escapes, or a song whose longest track is zero ticks. Asked to loop such a file, FluidSynth tries again forever in the audio thread and logs an error each time. SoundShutdown then halts and frees the music and calls Mix_CloseAudio, which waits on that stuck thread, so the program never exits. The not-found message also names only the current folder, the program's folder and TOLVENAR_DATA_DIR. That no longer matches MusicFolders, which now also adds the relative ../share/tolvenar folder and drops duplicates.

The fix works in layers. First, I read the file into memory with ReadMidiFile and run CheckMidi on the bytes. The summary then goes to WhySynthesiserRefuses, which lives beside MusicFolders. The loader plays those same bytes through SDL_RWFromConstMem and Mix_LoadMUSType_RW with MUS_MID, rather than reopening the path. That way the bytes that passed the check are the bytes played, even if the file changes on disk in between, and the format is MIDI without guessing. Because the RWops does not copy, musicBytes must stay alive as long as the Mix_Music does. So I clear it only after Mix_FreeMusic, inside the new StopSound, and on refusal before any loader starts. The cast of the size to int assumes ReadMidiFile keeps files small; that still needs a look.

Second, FluidSynth's logging. By the time Mix_Init(MIX_INIT_MID) returns, SDL_mixer has probably loaded the library, so I find fluid_set_log_function with dlopen(RTLD_NOLOAD) on libfluidsynth.so.3 and .so.2, then fall back to RTLD_DEFAULT. I point all five levels at one handler. It drops anything above error level, and an atomic exchange lets exactly one panic or error line through. If the symbol is absent, nothing changes, which is the right outcome when the mixer has no FluidSynth at all.

Third, shutdown cannot rely on the check alone, since some other file could still wedge the synthesiser. I move the old teardown into StopSound, adding only the clearing of musicBytes after the frees. SoundShutdown creates a semaphore and a watchdog thread that waits STOP_GRACE_MS, 1500 ms. If StopSound returns in time, the semaphore is posted and the watchdog joined. Otherwise the watchdog prints one line and calls std::_Exit(0). I use _Exit and not exit because exit would run static destructors and atexit handlers that may touch the same stuck mixer. The comment relies on the score already being saved before sound stops; I should confirm that order in the caller. If the semaphore or thread cannot be made, shutdown simply behaves as it does today.

Fourth, the not-found message now joins the folders MusicFolders actually returned. A separate refusal message gives the path and the reason, taken from check.why when the structure is bad, or from WhySynthesiserRefuses when it is well formed but unplayable. The desktop usage text is printed from MusicFolders too, so both places stay in step.

For tests, WhySynthesiserRefuses should return nullptr for a plain format-0 or format-1 file with a non-zero length. It should return a reason for each case: headerLength other than 6, the 0x8000 division bit, 129 tracks but not 128, an F7 escape, and zero longest-track ticks. MusicFolders should list each folder once and normalise the relative data path. The logging and watchdog paths depend on a live audio device, so they are probably best checked by hand with a SMPTE-timed file: the game should print one line, stay silent, and quit promptly.